RequestOperation exposes a setTimeouts setter, and it makes the connect and stall timeouts look adjustable per request. Nothing needs them to differ. Remove the per-operation knob so that every request uses the same fixed 30-second connect timeout and 120-second stall timeout. Callers should no longer be able to change these values.

Today RequestOperation stores connectTimeoutSeconds_ and lowSpeedTimeSeconds_ as mutable members that default to 30 and 120. setTimeouts overwrites them, and runOn copies them into hooks.connectTimeoutSeconds and hooks.lowSpeedTimeSeconds before the transfer starts. The setter suggests that timeouts can vary per operation. That widens the interface and leaves two members whose values may or may not have been changed. I want the values fixed, so I'm turning them into static constexpr constants, kConnectTimeoutSeconds and kLowSpeedTimeSeconds, with a comment saying the low-speed value is how long a transfer may stay below one byte a second. runOn will read the constants instead of the members. I'm not keeping the setter with the defaults, because the point is that these should not be tunable.

Deleting setTimeouts from the header and the source file breaks any caller that still uses it. I need to search the project for call sites and drop them, probably noting whatever non-default values they passed. A test should check that the hooks handed to the curl handle carry 30 and 120.